The code that cuts a rectangular region out of an 8-bit page, and the small image helpers it depends on (padded row stride, wrapping a page as an image buffer, freeing a cut image), currently sit in the multi-region detection file, next to unrelated barcode orientation logic. Cutting is really a step of the label finders. It should live with them so other finder code can use it without pulling in the detection file. Callers must see no difference: the same results, return codes and error-history points under the finder module.

Today the detection file declares the cut failure points kPointCutNoPixels through kPointCutOutside (119 to 129) in its own point enum, beside its detection points and the orientation points. It also defines PaddedStride, AsImageBuffer and FreeImage. Those points are pushed under ERRMOD_FINDER, not under a detection module, which tells me the step already belongs to the finder. The label-finder file ends with FillContour and is the natural home. The orientation vote (BarcodeQuadrant, OrientToBarcodes and the kind helpers) is going to its own unit behind finder/BarcodeOrientation.h at the same time, so the detection file shrinks to what it actually coordinates.

I'll add a short section at the end of the label-finder file. It gets an anonymous-namespace enum holding the same six point numbers, so anyone reading the error history sees exactly what they saw before. The helpers move over unchanged: PaddedStride rounds width times bytes per pixel up to a multiple of four, AsImageBuffer wraps an ImageInfo as an 8-bit ImageBuffer, and FreeImage releases the pixels and clears the pointer. I'd rather move the code than keep a forwarding wrapper in the detection file, because a wrapper would leave two places that appear to own the step.

The cut checks its inputs in a fixed order, and each failure has its own point. A null image or null pixels gives 119. Zero width or height gives 121. A stride smaller than width times bytes per pixel gives 123. A null rect or region, or a rect with non-positive width or height, gives 125. Each of these returns DETECT_INVALID_ARGUMENT. If allocating the padded buffer fails, it records 127 and returns DETECT_NO_MEMORY. The rect's position is not checked up front; CopyImageRect decides whether the rect fits. When it refuses, the buffer must be freed before 129 is recorded and DETECT_STEP_FAILED returned, or the buffer leaks. On success, the bytes past the row's pixels up to the padded stride are filled with 255, so the padding reads as white page. The region keeps the source's format and bytes per pixel.

Other changes go with this. The declarations of these functions probably need to move to the finder's header, and the detection file, along with any other callers, has to include that header. The label-finder file needs <cstring> for std::memset if it doesn't already include it. The detection file loses the cut points from its enum but keeps kPointAssignNoMemory and the others it still uses. I also need to check that no other translation unit defines PaddedStride, AsImageBuffer or FreeImage, to avoid duplicate symbols.

A test should pin down each rejection and its point in the error history, together with its return code. It should cover a rect that CopyImageRect refuses and confirm that the failure frees the buffer. For a width whose row isn't a multiple of four, it should check that the region's stride is padded and the padding bytes are 255. It should also confirm that copied pixels match the source. FreeImage should accept null and leave pixels null afterwards.